The scene sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "scene/core/..." headers sit before "scene/animation/..." or "scene/controls/..." ones. Short if/else chains are spread over four lines, and some trailing comments are misaligned. The code should be brought back in line with the style the formatter enforces. Behaviour must not change, so formatting checks pass and future diffs stay clean.

In this animation source, the include block lists ClassRegistry.h and TWeakRef.h from scene/core ahead of the scene/animation headers, which breaks alphabetical ordering. SetEnabled and ProcessTick write their if/else branches with each statement on its own line. The configured style evidently wants short branches kept on the same line as their condition or else. So I reorder the includes alphabetically, leaving the platform header first and Utilities.h last. I also collapse the Start/Stop branch and the loop, auto-reverse and reset branches at both the m_duration and 0 boundaries into single-line form. The logic, including the early returns for IsLoading and InDesignMode, stays exactly as it is.

The same treatment goes across the other scene sources, tests and headers. Include blocks get sorted, if/else pairs are collapsed, trailing comments are realigned, and over-long lines such as the count_if return in TvgMenuItem are wrapped. A builder chain is split so that each .Prop and .Default sits on its own line. Editing by hand risks drifting again, so I apply the formatter rather than picking a middle ground. Reordering includes could in principle expose a header that relies on an earlier include, so the build should confirm nothing depends on the old order. No new test is needed. The existing suites, including the controls tests, should pass unchanged, and a format check should report no differences.